The header holding the `guarded` wrapper is laid out differently from the project's formatting rules: the template head sits on its own line, and the `std::exception` error-box call wraps awkwardly. Reformat it to match the configured style so the formatter check passes and formatter diffs don't clutter reviews. Behaviour must stay unchanged.

`guarded` returns a lambda with the exact `Args...` parameter list, which Qt needs to count the slot's arguments. The lambda calls the handler and turns a `CalcError`, a `std::exception` or any other throw into a `showErrorBox` call, so nothing escapes through a signal emission. The logic is fine. The trouble is layout. The template declaration is split across two lines, and the `std::exception` branch breaks inside the `fromStdU16String` argument with deep continuation indentation. The project's formatter probably wants a wider column limit and template heads joined to the declaration, so running it rewrites these spots.

I want a pure whitespace change. I'll put `template <class... Args, class Handler>` on the same line as `auto guarded(...)`, and break the `showErrorBox` call right after its open parenthesis so `owner` and the message fit on one continuation line. I won't rename anything, change the catch order or alter the "Unknown error." text. Callers and other files probably only need the same formatter pass. No new test is needed: the existing error-box tests should pass unchanged, and a formatter check over the file should report nothing.